Long-word writes to the SH-2 division unit are frequent, but each one still works out which register it targets at run time before doing anything. I want each dispatch-table slot to go straight to its register's write on both cores. Behaviour must stay exactly as it is now.

Today `fill` sets the `write_long` slots from 0x100 up to 0x17F to `divu_write_long<Core>`. That trampoline masks the address with 0x1FC and calls `sh2_divu_write_long`. That function then switches on the offset, so every division-unit write pays for the table call and a runtime switch. Keeping `std::fill` with one generic trampoline would keep that switch. Instead, I'll make the switch body an always-inline helper in the unit's file and instantiate a small function per core and per aligned offset. That gives 32 offsets from 0x100 in steps of 4, and the constant offset lets the switch fold away. The unit then hands back the matching pointer, and `fill` stores it per slot. `sh2_divu_write_long` stays in place as a thin wrapper, since other paths probably still call it.

The lookup index is (o & 0x7C) / 4. For slots 0x100 through 0x17F this matches the old o & 0x1FC, so unaligned slots land on the same register's writer. Core is picked with core == 0, so any nonzero core gets core 1's writers, which is fine with two cores. `<algorithm>` is no longer needed. The test should pin down, on both cores, that writes through the DVDNTH/DVDNTL mirrors start a division. It should also check that long writes from 0xFFFFFF20 up to 0xFFFFFF7C leave the unit's eight registers untouched.